Keyboard jogging sometimes steals keys that were meant for a text field. The jog keys are left alone only when a text field, spin box or text editor holds the keyboard focus, or when a popup is open. A key event can also be delivered straight to a field that does not have the focus. Such a key is still taken as a jog, so it moves the machine instead of being typed. Any key that goes to a text-taking widget should be treated as typing, whether or not that widget has the focus.

Right now `keysAreForTyping()` takes no arguments. It returns true if `QApplication::activePopupWidget()` is set, or if `QApplication::focusWidget()` casts to a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. `eventFilter` already has the watched widget, since it checks `widget->window() != m_window`, but it drops that widget before calling `keyPressed`. So when a key event goes straight to a line edit that does not hold focus, the focus check misses it. `keyPressed` then claims the key as a jog and returns true, and the field never gets the keystroke.

The fix is to look at the receiver too. I'll move the four `qobject_cast` checks into a small helper in an anonymous namespace and apply it to both the receiver and the focus widget. The popup check stays as it is. I keep the focus-widget check and do not replace it with the receiver. Most keys are delivered to the focus widget anyway, so that case has to keep working. Checking both only widens when keys count as typing and never narrows it.

`eventFilter` passes `*widget` into `keyPressed`, which now takes a `const QWidget &` and forwards its address. `keyReleased` stays as it is. If a jog key is held and its release goes somewhere unexpected, the release logic should still end the hold as it does today. The header declaration and its comment also change to mention the receiver. `keysAreForTyping` is public and static, so any other callers will need updating; I still need to search for them.

A test should send a jog key with a `QKeyEvent` directly to an unfocused `QLineEdit` in the window. It should check that the event is not consumed and that `jogPressed` is not emitted. It should also confirm that the focused-field and popup cases still count as typing, and that the same key sent to a plain button still jogs.